The town page is tangled with the rest of the program: the form reaches into it for start-up and the way back, and the title page edits its state. Pages should stand on their own, so a page can change without touching others.

Right now `MainPage` holds `heroInPlay`, which the title page clears and `Form1::KeepAWayOn` reads through `Find<MainPage>()` to choose between the town and the title. `FormLoad` also shows `ComTest1` itself when test mode is found. `ステージ変数を設定せよ` is a member, but all it does is zero `heroProgress.bossWins`. The free `ShowTown(Form1&)` is declared in this header, so any caller has to include the town page. I want the form to stop knowing about concrete pages. So `heroInPlay` moves onto `Form1`, where the way back and the title can both reach it. The test-mode button becomes the town page's own job through a `Started()` hook. The stage reset becomes a free function on `heroProgress`. `ShowTown` gets declared in a shared navigation header.

Every place that used `MainPage::heroInPlay`, the member reset, or this header's `ShowTown` needs a check. That includes the hole-fall path in `Travel`. Tests should cover four things: start-up in test mode shows `ComTest1`, and normal start-up does not. The way back goes to the town only after the town has been entered since the title was last shown. Showing the title clears that state. Falling into a hole zeroes `bossWins`.